The renderer only writes WAV or FLAC, picked by the output path's extension, with 24-bit or float samples. Users want more output formats, including lossy ones. Every 24-bit format written from one render should hold exactly the same sample values, so files can be compared bit for bit. When a file cannot be created, the error should give the system's own reason in plain words.

Today the writer's open takes a two-value SampleFormat and decides the container itself: isFlacPath picks FLAC with 24-bit PCM, otherwise WAV with float or 24-bit PCM. Every write hands floats to libsndfile and leaves the integer conversion to the library. That ties format choice to the writer and leaves 24-bit rounding and clipping to the library. I move the choice out: open receives an OutputFormat that already carries the libsndfile format code and a pcm24 flag, and the caller resolves path and options into it. For 24-bit output I convert each sample myself with toPcm24 into a reused integers_ buffer, so WAV, FLAC and any other 24-bit container share one rounding rule. Lossy encoders still take floats, with clipping turned on.

toPcm24 scales by 2^23, rounds to nearest and clamps to -8388608..8388607. So 1.0 becomes 8388607 and -1.0 stays -8388608. Tests should pin those ends, values beyond full scale, and a half-step rounding case. Callers such as the mixer, and whatever used SampleFormat or isFlacPath, also need updating.